Scripts have no way to act on the program's current view. A script cannot mark an item with a rating, colour, name filter, tag or highlight. It also cannot decide which items stay visible or drop the rest. These commands should work in memory only, so the catalogue keeps its stored values. Anything that holds a pointer to an item must also learn when the view frees that item, so it never keeps a dangling pointer.

The core header has a persistent path for marks. SetRatingOrColor sets a value for the selection and writes it to the catalogue in one transaction. Scripts need something lighter that touches neither the catalogue nor the selection. So I am adding a set of marks a script may set (rating, colour, name filter, tagged, highlighted) and an in-memory SetItemMark on a single item that repaints. Rating and colour take 0..5, and other values are ignored. Flags take 0 or 1. For visibility I add three more calls. SetItemVisible appends an item from AllItems to the visible list or removes it. ClearVisible empties the list along with the selection and focus. CommitVisible frees every item that is not visible.

The first two deliberately skip repainting and events, so a script can rebuild the list cheaply. The wiring's NotifyChanged repaints and fires OnSelectionChanged and OnListChanged once at the end. Freeing items is the risky part. The script API probably holds item pointers, so I add an OnItemFreed callback. DropItem raises it before erasing the item. Clear raises it with null when any items exist. Tests should check that the callback fires before each item is erased, and that out-of-range ratings change nothing.